The hopper code, along with the attract-mode, game-flow and hopper test sources, does not follow one consistent layout. Some functions are written on a single line. Some switch cases put several statements on one line. Some conditions, initializer lists and calls run far past the line width the rest of the project uses. This makes the files harder to read, and it makes reviews of real logic changes noisy whenever someone touches these lines. The wanted outcome is a uniform, formatter-style layout across these files, with behaviour left exactly as it is.

Right now the hopper module packs a lot onto single lines. hop_is_downward is a one-line function body. erase_hopper is the same. The switch in update_hopper puts each case label, its call and its break on one line. So does the switch in apply_hop_arc_step, where each case also updates hopper_x, hopper_y and arc_step. The landing check in control_hopper is one long disjunction: a downward hop at kArcSteps, or a hop_direction & 10 hop at arc_step -1. draw_hopper writes its if and its else each on one line. None of this is wrong, but it clashes with the rest of the code and with any formatter run over the tree.

The cause is that these files were never brought in line with the project's formatting rules. I could hand-tweak only the worst spots. I would rather apply the same rules everywhere: function bodies always on their own lines, one statement per line inside case blocks, and wrapping at the column limit with continuation indentation. That way a formatter run afterwards is a no-op. The sibling files that share this problem get the same treatment. In the attract code that means the attract_frame switch, the ternary assignment to attract_phase and the long restore_background call. In the game-flow file it means set_intro_move, record, clear_text_cell, the draw_title_logo switch, the kLevelMusic table and a stray blank line. In the tests it means the expected point vectors and case tables, the long comments and the for loops.

The main risk is changing meaning while moving text around. In the apply_hop_arc_step cases, each break has to stay with its own case. The sign of each dx/dy update and the direction of each ++ or -- must not move between cases. In the landing condition the parentheses around the two alternatives must survive the wrap so the || still groups the same way. In draw_title_logo the continue statements for '.', '4' and '5' must stay continue and not become break, and the ',' and '2' labels must still fall through together. The aligned trailing comments on set_palette_entry only change spacing.

One small ordering change belongs in the hopper test file. The include of play/hopper.h moves to the top as the main header, separated from the rest, which matches the usual include-order rule for the file under test. It should still compile the same way, because the header has to be self-contained anyway. That is probably worth confirming by building.

No behaviour changes, so no new test is needed. The existing hopper tests are the check. They include the down-right arc sequence with its 28 frames, last-key-wins direction selection, per-player keys and the disk boarding cases. They should pass unchanged, and a formatter check over these files should report nothing.